When the database server restarts or terminates our session while a screen sits idle, nothing notices until the next query fails. The day sheet keeps looking current. The app should spot the lost connection without having to query, so staleness shows at once and nothing typed is lost.

Today connectionLost returns true only when the database is open and PQstatus reports CONNECTION_BAD. libpq sets that status only after it tries to read or write and fails. If the server closes the socket while nothing is being asked, the status stays fine, and whatever polls connectionLost keeps seeing a healthy connection. I could issue a trivial query to probe the connection, but that costs a round trip on every check and can itself raise the refusal the user then sees. Reading from the socket is not an option either, because the driver reads notifications from it. So I keep the PQstatus check and add a zero-timeout poll on PQsocket with POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as lost. This way I look at the socket's state without consuming any data.

There are edge cases. A null handle or a negative socket counts as not lost. Pending notification data alone must not count. POLLRDHUP is a Linux-specific flag, so the build may need a check. The test stops the cluster on an open edit screen. It then waits up to 5000 ms for the stale label to show text starting "Not refreshed since", without anything being asked. After that, completing the entry should prompt exactly once.